Exporting from an IPak archive today always writes every texture. Users who want only a few entries have to export the whole archive and then pick through the output. The export should be able to take only the entries a user asks for, and count only those in its results. The progress should still run over the whole archive.

Right now ExportEntries builds a DecodeAhead over the whole archive and hands every entry to the writer. If DecodeAhead fails to start, it adds archive.EntryCount to writer.Counts.Undecodable, on the grounds that no entry could be read. A selection of entries, worked out by the caller, has to reach the decoding side, so I'm adding an optional pointer to an EntrySelection, defaulting to nullptr, and passing it straight into DecodeAhead. DecodeAhead then decides per index whether to read the entry fully or only pass over it. Skipping inside the loop here would be the other option. I prefer keeping the index sequence intact, so the progress still covers every entry and the ordering between the decode threads and the writer stays as it is.

The one edge case in this file is the early return when DecodeAhead cannot start. With a selection, only the taken entries should count as undecodable, so I count the true values with std::count, which needs algorithm. With a null pointer the old total stays. A test should check that path with and without a selection. It should also check that untaken entries never show up in Exported. The header comment and the default argument change to match.